When the lists file buff.dat in the Data folder is damaged, startup only reports "Unexpected file format", without saying which file. Worse, at exit the program writes the session's lists back to the same file, so the damaged file, and whatever could still be recovered from it, is lost. What we want instead: keep the damaged file's bytes intact under a name that marks it as damaged, and have the startup message name the file and say where it was kept. The session should then start with empty lists and save them to a fresh buff.dat at exit.

Today InitInstance calls LoadLists on Roots::DataFile("buff.dat") and shows any error in an information box. ExitInstance then calls SaveLists on the same path with whatever Shell().lists holds. After a failed load that is an empty body plus anything the user added, and it goes into the file unconditionally. The bad file is silently replaced. The message is also bare: LoadBody's error carries no path.

The fix has two halves. First, every malformed-file message should start with the path, through a single helper, so the user knows which file is meant. Second, at startup the damaged file is set aside as buff.dat.damaged-<timestamp> and the message says where it went ("Поврежденный файл сохранен как …"). The exit save then lands on a fresh file with no special casing. A guard in SaveLists alone, one that refuses to store over bytes that don't load, would protect the file but throw away the session's lists on every run until someone fixed it by hand. So I use both: set the file aside on load, and as a backstop have the savers refuse to write over a damaged file. An empty file counts as fresh, not damaged, and a missing file keeps its existing message. The same path-first message and save guard apply to the user requisites file.

The test saves a real lists file, chops off its last byte, and starts the app. It should pin exactly one message. That message must contain the path followed by ": Unexpected file format." and also the set-aside sentence with path + ".damaged-". The loaded lists must be empty. After adding "new list" and closing the frames, exactly one buff.dat.damaged-* file must exist, holding exactly the truncated bytes. buff.dat must reload with the single "new list" entry. The test resets Shell().lists afterwards.